The project-store tests do not follow the layout the rest of the C++ code is being moved to. Many lines run well past the column width the project now uses. Access specifiers sit at column zero. One `if` guards a gtest assertion without braces. This makes the file noisy to review and inconsistent with the neighbouring sources being reformatted alongside it. It may also trip any format check the project runs. Bring the file in line with the shared formatting rules without changing what any test checks or how it behaves.

This file holds the tests for the projects file: serialization order, lax parsing, refusal of bad shapes, error handling for unreadable or unparsable files, atomic save, and concurrent `ProjectStore::update` calls. Nothing in it is wrong in behaviour. The problem is layout. Several statements are long one-liners: the `EXPECT_EQ` on `serialize_projects_file(ProjectsFile{})`, the table rows in `ReadFormIsLaxInOrderAndOptionals` and `UnreadableAndUnparsableFilesFailAndStayAsTheyAre`, the `with_member` lambda, the `starts_with(c.prefix)` check, the `directory_iterator` loop, and the two `ProjectStore::update` calls. All of them exceed the width the rest of the code is being wrapped to. `protected:` in `ProjectStoreFile` is flush left, while the other sources put it at a two-space offset inside a four-space-indented class.

I want the file to look exactly as the project's formatter would produce it, so the reformatting should match that tool's output rather than follow my own taste. Otherwise the next formatter run undoes my work. In practice that means several things. Long argument lists break after the opening parenthesis. Lambdas passed as the last argument move to a continuation line with their body indented under it. Streamed `<<` messages continue on an indented line. Braced aggregate rows in the case tables that no longer fit and hold nested `{}` elements get one element per line, which is why the empty optionals become three separate `{}` lines. Changing to the offset access-specifier style is mechanical.

I am also adding braces in one spot: around the `EXPECT_EQ(slurp(file()), before)` guarded by `fs::is_regular_file(file())`. A gtest assertion macro expands to its own conditional machinery. An unbraced `if` around it, with a trailing `<<`, is easy to misread, and some compilers may warn about it. Braces make the intent unambiguous. I am leaving the unbraced `for` that pushes filenames as it is, only wrapped. It is a plain function call, and I don't want to impose a wider brace rule here than the code actually needs.

The main risk is silently changing an expected string while wrapping. The literal `"{\n  \"projects\": [],\n  \"next_port\": 3100\n}"` has to stay byte-for-byte identical, with only its position moving. The raw strings fed to `file_with(kGood + ...)` must not be split inside the `R"(...)"` delimiters, because a break there would insert a newline into the JSON. A newline is still valid JSON, but it would quietly change what the "unknown keys and white space" case exercises. Splitting only between tokens, around `+`, keeps every argument value the same. The same holds for the lambdas in the unreadable-file table: only the line break before `[&]` moves.

The other sources reformatted in the same pass get the same treatment, with `switch` case labels broken onto their own lines and long `fmt::format` and `std::unexpected` calls wrapped. A few of those files also carry real changes, such as a new terminal-session deletion test and a different listener process. Those belong to their own reasoning. This test file should end up with a purely cosmetic difference.

No new test is needed, because there is no new behaviour to pin down. The check is that every test here passes exactly as before, with the same case names and the same expected values. It should be run under the concurrency test as well, to make sure the rewrapped lambda still captures `i` and the rest by reference, while the thread lambda around it still takes `i` by value. After that, the formatter run over the file should report no further changes.